The main window always opens at one fixed size in the centre of the screen, painted in hard-coded pale blue colours. Under a desktop dark theme this gives light panels in a dark desktop, and the list's colour probably fights the palette's text colour. The window also forgets where the user put it and how wide the columns were, and the Title column does not widen when the window grows. The window should follow a dark palette at start and whenever the theme changes. It should come back where the user left it, and the title should use the spare width.

Today the constructor of TMainForm calls a small local Fill helper. It paints the window background with kClientColour, the list's Base with kListColour and the status panel with kStatusColour, and sets autoFillBackground on each. Those colours are fixed light tints, so under a dark palette the window, list and status line stay bright. The list's Base is pale lavender, while Text probably comes from a dark palette and is close to white. Nothing reacts when the application palette changes while the program runs. The size is fixed at 551 by 500, centred on the primary screen's available area, and CloseDown saves the titles and settings but not the window's geometry or column widths.

I move all of the look into a separate unit, MainFormLook.cpp, with four members: ApplyColours, DefaultSize, RestorePlacement and SavePlacement. The constructor keeps only the calls. ApplyColours keeps the light tints when the palette is light and steps back to the palette's own roles when it is dark. I call it once in the constructor after the widgets exist, and again from changeEvent on QEvent::ApplicationPaletteChange so a theme switch at runtime repaints. I considered keeping Fill and branching inside it, but the colour choice needs to run again on a palette change. Three scattered Fill calls would have to be repeated, so one function that touches all three widgets is cleaner. The constants and Fill leave this file.

The default size now comes from DefaultSize rather than the two constants. The intent is a window large enough for a whole album, so it may come out larger than 551 by 500. The centring math stays the same, only using the computed QSize. The screen check stays, because there may be no primary screen. That default only matters on a first start. RestorePlacement runs in StartUp right after LoadSettings, since the kept geometry lives with the settings. It runs before the drive opens, so the list appears in the right frame. SavePlacement runs in CloseDown after SaveOnClose has written its file. I still need to check that the settings file written there picks up what SavePlacement records, or that SavePlacement writes on its own; otherwise the placement is lost. A saved position on a screen that is no longer attached is an edge case RestorePlacement must handle by falling back to the centred default.

For the columns, the header has stretchLastSection off, so extra width just leaves a blank strip. Making section 1, the Title, use QHeaderView::Stretch gives it the free width while No., Length and Size keep their fixed widths. Restored column widths then apply to the fixed columns, and the Title absorbs the rest.

StartUp also gains a call to EnableLanguagesWithFiles after the language items are checked. The screenshot tool's comment says the missing languages show as off, so menu entries without a translation file should be disabled. That belongs with start-up, before TranslateShownForm.

Tests should pin down several things. The window is at least 551 by 500, no longer exactly that. The No., Length and Size columns keep 90, 100 and 90, and the Title is at least 230. The existing main-form test needs loosening to match. A dedicated look test should check that geometry and widths survive a close and reopen. It should also check that with a dark application palette the list's Base is not the fixed light tint. The screenshot tool's --dark mode sets a Fusion dark palette, which gives a visual check too.